Applying a whole language-text section to a class can split many shared string entries. Today that is one split per class read. A split can also only be undone while it is the last pool entry, so splits must be joined last first. Applying many texts should split every shared entry in one pass with the same result as splitting one at a time. Any split should be joinable in any order, leaving the class as if that split had never been made.

Today the header offers SplitSharedEntry, which appends one Utf8 entry and repoints the String constants and annotation values of a shared entry at it. It also offers JoinSplitEntry, which requires `newIndex` to be the last pool entry; the test expects the message "不是最后一项，无法合并" when it is not. The batch replacement path in ClassSession now has to split every shared string the first time it is replaced, in the order of first replacement. Re-reading the class for each split is wasteful, so I want a call that takes a list of (utf8Index, newText) pairs, reads once, and gives the k-th split `newIndex + k`, with `shift` as the total growth. It must produce exactly the bytes of the sequential splits. It must refuse the whole batch when any one split would be refused, when an entry appears twice, or when the pool lacks room for all of them.

For joining, I loosen the rule. `newIndex` and every entry after it must be text-only, which is true of split-appended entries. The join removes the entry and renumbers references to later entries, so joins commute. New refusals are needed: a non-split entry after `newIndex`, and `oldIndex` coming after `newIndex`. Tests should cover joins in every order returning the original bytes, the batch matching the sequential splits, and each refusal message.